When adding members to a group changes nothing, the reported reason is always "the group already has these members". This is wrong when none of the given section, curve or point ids matches any object. The user needs the real reason, and here that is that no object has any of these ids.

In AddToGroup, ids that FindSection, FindCurve or FindPoint do not resolve are skipped silently. After sorting and deduplicating the group's lists, noEmptyStep.ReportIfNothingChanged gets one fixed message. So a call where every id is unknown looks the same as one where every member is already in the group, and the message blames the wrong cause. The message is only the reason given when the step is empty, so I only need to know which of the two cases led there.

I'll keep a flag that is set whenever any id resolves to an existing section, curve or point. I'll pass "no object has any of these ids" when nothing resolved, and keep the old text otherwise. If some ids resolve and others do not, and the resolved ones are already members, the old message still fits. I considered counting the skipped ids instead, but a single flag is enough. Tests should cover three cases: all-unknown ids give the new message, known existing members give the old one, and a mix of unknown ids and existing members also gives the old one.